Several lines in the RTStructure dataset handler are longer than the project's column limit. Among them are some Element and Sequence member declarations, the signatures of loadFromDataset and exportRTStructToDataset, several registerError calls, a long ImageInfoDataComponent comparison, the frame-of-reference assignment and the colour conversion. The surrounding DICOM sources are being brought into line with the shared formatting style in the same pass, so this file should match it too. The aim is only to reformat: every expression, message string and behaviour must stay exactly as it is. Consistent formatting keeps future diffs readable and keeps the automated format check from flagging the file.

This file holds the RT Structure Set IOD pieces: the StructureSetROISequenceItem and RTStructureSetStorage member declarations, RTStructureDatasetHandler::loadFromDataset and the free function exportRTStructToDataset. Several statements run past the configured column width. Examples are the referencedFrameOfReferenceUid and roiObservations members, both function signatures, and the registerError calls with long literal messages. The others are the four-way UID and patient comparison, the frame-of-reference setValue with its generateUID fallback, and the colour clamp expression. Nothing is functionally wrong. The file simply doesn't match what the formatter now produces, and the neighbouring files are being reflowed in the same pass.

I want the output to be what the formatter itself would emit, not hand-picked breaks. Then later runs are stable and the check stays quiet. That means I accept its choices even where I'd have broken differently. Brace initializers wrap after the opening brace with a one-tab continuation. Function parameters move to the next line after the open parenthesis. Long binary conditions break after an operator, as in the || chain. Assignments break after the equals sign. For registerError calls where the message fits on the first line, the tag argument goes to the next line instead. The companion files show the same rules: indented case labels, single-line case bodies and short accessors expanded into full bodies. So this file should pick up the same style the sibling sources are getting, and nothing bespoke.

The main risk in a pure reflow is altering a string literal by accident. For example, splitting "PointCloud is missing a RTStructureDataComponent. Resulting dataset will most likely be invalid." would change nothing at runtime if done by concatenation, but it would make grepping for the message harder. I keep each literal whole and only move it onto its own continuation line. The existing split message about differing ImageInfoDataComponents is already broken by adjacent literals, and I leave it as it is. I also watch the nested if/if inside the for loop that reads referencedFrameOfReferenceUID. It has no braces, and reformatting must not change which statement belongs to which condition. Since only whitespace moves, the structure stays the same.

The colour conversion deserves care because the ternary guards against non-finite values. I check that std::isfinite(scaled), the clamp to 0.0–255.0 and the fallback of 0 all survive intact. The same goes for the frame.empty() choice between a generated UID from Utils::instanceUidRoot and the collected frame.

Nothing else has to change in this file: no headers, no declarations, no signatures beyond their line breaks. The declarations these definitions match probably live in a header that may need the same treatment if its lines are also too long. That is worth a look, but it is a separate edit. The formatter configuration itself probably needs checking too, to confirm its column limit and case-label indentation match what the siblings show. That keeps all the files converging on one style.

For verification, existing round-trip tests are the right guard. Load an RT Structure dataset, export point clouds back, and compare contour data, ROI display colours, ROI numbers and names, and the recorded warnings. Those should pass unchanged. Beyond that, running the formatter in check mode over this file should report no differences. A clean compile confirms that no token was lost or joined while lines were broken. I wouldn't add new behavioural tests for a whitespace-only change.